A reader that resolves an element's String attribute, such as a reference identifier, must fetch it as a wide string and then look it up, converting the text every time. Readers need the stored text as it is, without conversion, so these lookups stay cheap on large trees.

Today the deserializer's only way to read a String attribute is GetAttribute with a std::wstring, which converts from the tree's compact text encoding on every call. A reader that only wants to look the value up, probably through the identifier map's new findEncoded, pays for a conversion it throws away. I'll add GetAttributeEncoded, which hands back a std::string_view onto the stored bytes. It finds the attribute through FindAttribute under RunTakingMemory, as the other reads do. It reports and returns E_FAIL when the id is absent or the value isn't a String. The view is only valid until the element changes, and the doc comment has to say so. The output must stay untouched on failure.

While in the header I'm also splitting EnsureGrouped into an inline check plus a non-inline GroupChildren. Lookups then pay only a flag test. A test should check ASCII and non-ASCII (UTF-8) results, plus failure for a non-String value and for a missing id, with each failure reported once and the earlier view unchanged.